When a rule that runs after a record is written fails, the save is only half done. The row may already be in the file, along with anything the rule wrote, and the form may have lost what the user typed. A failed save should leave the file exactly as it was. The record should stay in edit mode with the typed values intact. Once the cause is fixed, posting again should store everything together.

Today `post()` runs the BeforePost hooks, writes the INSERT or UPDATE, updates its own row bookkeeping and emits `rowInserted`/`rowUpdated`. Only after that does it run the AfterPost hooks, and nothing encloses the whole sequence. If an AfterPost rule throws, the row and the rule's own writes probably stay in the file. The record set has likely already left edit mode by then.

I can't move the check ahead of the write, because AfterPost rules need the new `rowId()`. Deleting the row by hand would not undo what the rule wrote. So I open a `db::Transaction` at the top of `post()` that spans BeforePost, the write and AfterPost. I snapshot the state, buffer, original row and current row id before writing. If AfterPost throws, I restore those values and rethrow, so the transaction rolls back instead of committing. An inserted row id has to come back out of the list. I still need to check how a view reacts to the insert signal it already received. Because `post()` may run inside a caller's transaction, I'll confirm that `db::Transaction` nests.

Statements that stay prepared for reuse must not keep a read open across commit or rollback. That is why the lookup path resets its statement after stepping. The test has to pin down several things after the failure: the state is still Insert, ADA is still 500, neither the PARSEL row nor the MALIK row exists, and no transaction remains open. A second post that succeeds must then store both rows.